The collapse game's rules are tangled into the level layer. Scoring, the level, bricks left, undo availability and the no-move check all live on the same object that owns the sprites. Testing or benchmarking the game logic therefore means going through the visual layer, and nothing can run the rules headlessly as plain data. The rules should be separated from the presentation so they can be driven and inspected directly. The scoring tests should then read score and the move-score formula from that rules side rather than from the layer.

Today the scoring tests call LevelLayer::moveScore as a static helper and read game->score() straight off the layer. The turn tests and benchmarks do the same for levelWon, bricksLeft, level, undoAvailable and hasNoMove. The layer is both the rules engine and the sprite owner, so every query goes through it. I am pulling the rules into a CollapseModel class that holds the board as data, advances by player actions and update(dt), and reports events. The layer then owns a model and exposes it through model().

Once the queries live on the model, the old accessors on the layer either go away or become pass-throughs. I would rather the tests name the owner of each fact, so this file changes in two ways. The static score formula becomes CollapseModel::moveScore, and score reads become game->model().score(). Keeping forwarding methods on the layer would mean less churn, but it would blur which object holds the truth. The aim is for the layer to be only presentation.

Not everything moves. Calls such as game->state(), setBoard, removeCell and playCell stay on the layer in these tests, since the layer still drives sprites around them. The moveScore cases keep their exact values: 0 for a single brick, 62 for a pair with multipliers 1 and 31, and the 70000-brick case that checks the product 69999 × 70000 (computed as unsigned and cast to int32). These pin the formula across the move, including the zero result when the first multiplier is 0.

The point-bonus tests need the score to behave as before. After settling, the score must still equal the score right after the move, and collecting the bonus must add 10000. An uncollected bonus must still expire after its time, 29 seconds plus 1.5 more in the test, with the score unchanged. The undo snapshot benchmark tied to the layer's transfer goes away, and the turn tests and benchmarks switch to model() in the same way.